Several source files, the settings data-access code among them, have lines that run past the project's column limit. Other lines are wrapped or aligned differently from what the formatter would produce. The settings code also splits its SQL calls awkwardly. Bring these files in line with the configured formatting so the formatter check passes and later diffs stay small. Behaviour must not change.

The settings data-access code reads a row with ReadFirstShared. Update runs ExecuteParaSql to change setValue by setKey, and if no row is affected it takes GetMaxValue of id plus one and inserts the row. Several of these calls, with their long QStringLiteral SQL, go past the line width. In GetModel the argument split is not where the formatter would put it. I will rewrap these calls to fit. That means breaking before p where needed, moving the GetMaxValue call onto its own continuation line, and opening the insert call with its argument on the next line. The SQL text, the parameter names and the update-then-insert order all stay exactly as they are, so there is no logic to reconsider.

The same reformat touches the events data code, the month-query helpers and MonthCalendar. The changes there are rewrapping of long SQL calls, column alignment in the MonthNames and date-format arrays, a constructor initializer list moved onto its own line, and a QHeaderView include put back in sorted order in the tests. The tests' case tables get rewrapped as well. I am not changing any strings, only whitespace and line breaks. The existing tests should pass unchanged, and running the formatter again should produce no further edits.